Recent Updates gets slow as the activity log grows. The log is mostly other notes, and the query that fetches a user's twenty newest document saves ends up reading every matching record and sorting them all. It should read only what it needs even when many newer notices sit in the log. It should also show saves made in the same second in a stable order, newest first. The result must stay live.

kRecentUpdatesSql joins activity_log with requirements, projects and projectmembers. It filters on note 'UPD_DOC', the user's memberships and matching document and project, orders by ModifyDate DESC and limits to 20. The optimizer is free to choose the join order, so it probably starts from projectmembers and reads every log record of those projects before sorting. With tens of thousands of notices that walk dominates. I want the server to scan activity_log on the (Note, ModifyDate) index backwards and stop once twenty joined rows exist. Pinning the order with STRAIGHT_JOIN, with activity_log first and then projectmembers, projects and requirements, does that. It also keeps activity_log as the first table, which a live result deletes from, so I choose it over an index hint or reworking the query into a subquery. Rows with the same ModifyDate have no defined order, so I add LogID DESC as a tiebreak.

Edge cases stay as before. A membership listed twice still yields a save twice. Saves of other users' projects and saves whose document no longer exists are dropped by the inner join. The test should fill the log with many newer DISC_POST rows and saves landing two per second. It should check the twenty rows and their order, and that the server's Handler_read counts stay well below the log size.